When a PDF's output path has non-ASCII characters, the converter first writes to a work file in the work folder. If that disk refuses the write, the error and the write-error tally still blame the output file, which sends users to the wrong disk. Failed writes should name the file that was actually refused: the work file when that is where it failed, otherwise the output.

Today StagedPdf::Convert copies result.writeError out and, for a failed staged run, only adds the kept-target note to whatever error RunWkhtmltopdfStaged produced. The caller, FinishMessage, then records job.output in run.writeErrors, so a full or read-only work-folder disk is reported against the output file. The text-layer note is passed through raw, so it probably names the work file instead of the output. I will add a writePlace out-parameter to Convert and Place. Convert sets it to the output by default. When a staged run fails with a writeError, it sets writePlace to "the work file <path>" and rewrites the error as "Cannot write " plus writePlace, the reason and a final period. The NoteKeptTarget note is still added after that. Place sets writePlace to output_ on failure. For the text-layer note I will use TextLayerNoteFor, which takes the file written (the work target when staged) and the output, so the log names the output.

I prefer a separate string over changing the error text alone, because the write-error tally keys on a place. MessageJob, ConvertToPdf, ConvertMessage, FinishMessage and ConvertPreviewToOutput all need to pass it through. Tests should cover four cases. A staged conversion refused by the work disk reports the work file in both writePlace and the error. A failed Place reports the output. A direct, non-staged failure keeps writePlace as the output. A staged failure with no writeError keeps the converter's own error.